The Elapse benchmark only measures a frame with real panel and sound arrays, so I can't tell how much of a frame's cost comes from writing outputs. Frame output writing is getting more involved, so I'd like the benchmark to report that share next to the full frame.

BM_Elapse currently builds two zeroed 256-entry int32 arrays for panel and sound and passes them to api.Elapse on every iteration. The benchmark is registered once with no arguments, so there is just one timing. The plug-in is gaining a separate output-writing step inside RunFullFrame, and SlotArray/SlotBuffer remapping now sits on that path. The difference between a frame with outputs and one without is the number I care about.

I plan to parameterise the benchmark with a named argument "withArrays" and run it at 1 and 0. When the value is 0, both pointers are null, so the panel and sound stages are skipped, and a frame without them shows up beside the full one. I prefer that to a second benchmark function because the vehicle setup stays shared. This assumes Elapse really does tolerate null arrays; I still need to confirm that every path through the plug-in and its companion calls checks for null. It's probably worth a test that a null-array frame runs cleanly.